Reading a very large folder (hundreds of thousands of names) holds and copies every name more than it needs to. The listing gathers the names into one growing buffer, which is copied whole each time it outgrows itself. When the names are kept for later use, they are handed on as that buffer plus a separate list of offsets, lengths, types and inodes. The name table built from them then copies every name again into its own storage. The kept names should pass to the table as they are, with no second copy. The listing's order, hidden flags and native names must stay exactly as they are.

Today ListOpenDir appends each entry's bytes to a std::string named pool and records an Ordered with the byte offset and length. When a FolderNames is wanted, it also pushes a Name record with offset, a 16-bit length, d_type and d_ino into kept->names, then moves the string in at the end. The name table keeps its own pool in pieces that never move, each record holding the length, type and inode ahead of the bytes. So a kept listing is stored in one layout, and the table then copies it into another, name by name. On top of that, the string reallocates as it grows.

Instead, the listing stores into the same pool type the table uses, NamePool. Its Store takes the name, type and inode and returns an offset, and the table gains a Take that adopts the pool whole and only checks, hashes and seats the names. FolderNames then carries a single NamePool in place of the string plus vector. I could have kept the string and taught the table to read it, but the table needs type and inode next to each name so that Insert can overwrite them in place. It also needs storage that never moves as it grows. So the listing should adopt the table's layout, not the other way round.

In ListOpenDir, Ordered.off becomes whatever offset Store returns. It is no longer a byte index, so every read goes through pool.Bytes(off): the sort comparator, Decode, the hidden check and the natives. A small lambda building the string_view keeps that readable. Ordered still carries its own len, so comparisons need not read the record's header. The hidden test reads the first byte, and "." and ".." are skipped earlier, so no empty name reaches it. The pool offsets are 32-bit and the record length is 16-bit, which is fine for directory entry names. The sort now goes through one more pointer step per compare, probably a small cost next to the copy it saves. Every other user of FolderNames::names and NameOf still needs a look and a move to the pool's ForEach and Name, and whatever builds a table from a kept listing should call Take.

A test should pin down that the sorted Entry order, names, hidden flags and natives come out the same as before. It should check that a kept pool, walked with ForEach, yields the names in the order the folder gave them, each with its d_type and d_ino. It should also use a folder large enough that the pool needs more than one block of storage.